When a text file cannot be written because its folder does not exist, the error only says "Cannot create file … No such file or directory". A program started in a read-only folder cannot make its "out" folder, and the user has no way to tell that. The message should name the missing folder and, when the folder above it refuses new entries, say why.

Right now TFileWriter::Open opens the temp file with O_CREAT | O_EXCL. On failure it builds the error from CannotCreateText(path_, errno), which gives the path and strerror and nothing more. ENOENT covers two cases: the folder was simply never made, or it could not be made because its parent refuses writes. That second case is the real trouble when someone starts the program in a read-only folder. I'll save errno first, so the later calls cannot overwrite it. Then, only for ENOENT, I'll append a reason. The helper trims trailing slashes from the folder and uses stat to check it is really missing. It then takes the parent and calls access(parent, W_OK). If that fails with anything other than ENOENT, the message says the folder cannot be made in the parent and gives that strerror. Otherwise it just says the folder is missing. A bare name falls back to ".", and a path whose only slash is the leading one falls back to "/".

The test should pin two things. First, a missing folder under a fresh temp base keeps "No such file or directory" and names the folder as missing. Second, with the base made read-and-exec only, the message contains "Permission denied". Root bypasses permissions, so that half must be skipped under geteuid() == 0. The test also restores the permissions before cleanup.